Answers and channel messages reach the page with their object members sorted by name, because everything passes through nlohmann::json. The update-check summary is built in a deliberate member order, and that order is lost. Messages written in advance should reach the page exactly as written, member order included.

Today ChannelHub queues nlohmann::json values in a deque per channel, and take() moves them into a json array. That plain json type stores object members in a map, so any order the sender chose is gone before the page reads it. The updater's run_check_command already carries a comment conceding this: its ordered_json summary is converted to Json, and the order vanishes.

I want the hub to queue text that is already serialized, using the JsonText type in the invoke header. push takes a JsonText, the queue becomes a vector<JsonText>, and take() joins the entries with JsonText::array so the text is never reparsed. Channel::send keeps accepting json by writing it out through JsonText::of. A new send_text passes pre-written text straight through. The tests have to change too. take() should now be compared as exact strings such as "[]" and "[42]", and the gate and fetch tests should read the JsonText alternative of the answer. The per-thread ordering test can simply parse what it drains.